The round-trip form test builds its expected set of saved keys by walking the property table itself and checking each row for being saved. The test should instead ask the by-name access layer for the list of keys a property bag keeps, each given once, so the test is not tied to the table's layout.

Right now the round-trip test includes control/property_table.h, loops over kPropertyTable, and for every entry where p.Saved() is true it inserts savedKey into the set all. It then takes the set difference against the keys actually written by saved.controls to find the lost keys. The test only needs "which keys get saved", yet it depends on PropertyInfo and on the table's fields. Other code probably wants the same list, so it belongs next to GetProperty and SetProperty in the by-name layer.

I'll add SavedPropertyKeys there. It walks kPropertyTable and keeps each saved key only once, because several rows may share one savedKey. It checks for repeats with std::find on the vector, so it needs <algorithm>, and the layer now includes the table header. The test then includes access/by_name.h and fills all from that list. Since all is a std::set, duplicates would not matter to the test either way. The set difference should still report exactly the saved keys that no control wrote, the same as before.